The table-consistency check on screen definitions wrongly flags a check step that compares a field against a column of the structure's monthly activity. It looks for that name among the screen's fields. Such steps should instead be checked against the structure month's columns, so that real typos are still caught and valid definitions pass.

Right now, tableProblems walks every FieldCheck in each CheckGroup. Whenever c.other is non-empty, it calls needField on it, so that name must be a field on the screen. That holds for most rules. A Rule::StructureTotal step is different: its other names a column of the structure's month record in PA_PLATFORM_ACTV, not a screen field. So a correct definition gets reported as missing a field. Simply skipping such steps would let a misspelled column go unnoticed. I'd rather fetch PA_PLATFORM_ACTV's columns once, alongside the other column lists. Then for StructureTotal steps I report a problem naming the group and the missing column when other isn't among them. Other rules keep the needField path. Since the StructureTotal path has no non-empty guard, an empty other on a StructureTotal step will now be flagged, which seems right.

The control and when fields are still checked through needField and needFields for every rule. A test should cover three cases. A StructureTotal step that names a real platform-activity column yields no problem. One that names a bogus column yields exactly the "compares with no structure column" message. A non-structure rule whose other is a missing field is still reported as before.